Every request to the service, including the hottest one (the line page that clients poll constantly), is handed from the event loop to a handler thread and back. For a page that is already cached, those two thread hand-overs cost more than producing the answer. Cheap answers should come straight from the event loop when that needs no waiting. The reply must match what the handler would give, and a stale cache must never be served after the line data changes.

Today HttpConnection::dispatch always moves the connection into the handling phase and posts the target to the handler thread pool. That thread calls shared.answer, which goes through answer_request and, for the line page, BriefService::line_page. That takes locks, checks the store's data version and rebuilds if needed. For a cached page this is wasted motion. My plan is a second hook in ConnectionShared that runs on the event loop. It must never throw and never wait. It returns an optional Reply, and nullopt means the request goes to the handler thread as before. For the line page, BriefService gets line_page_at_once. It uses a new Store::try_data_version and a try_to_lock on its own mutex. When either lock is busy, or the version differs from cached_version_, it declines instead of blocking or rebuilding. The transport wraps the call in a try/catch that yields nullopt, so any failure still reaches the handler path and gets reported there. I am not running the whole handler inline on the loop, because a rebuild or a lock wait would stall every connection.

A free answer_at_once in the routes layer decides which targets qualify. Probably refused queries and unknown paths also qualify, since their answers need no store access. The test should check three things. The line page is not answered at once before the cache is warm. Every at-once answer matches answer_request in status, body and content type. The expected count is five: the cached line page, two refused queries, two unknown paths. Finally, after the line is changed through save_line, the line page is no longer answered at once.